When "disable undo/redo for big images" is switched off in Preferences, a big image whose changes were not being recorded stays without a starting point. Its next change cannot be undone. The same gap exists for any image that starts being recorded again after the dialog is applied. Each such image should begin its history from its current state, and the history palette should reflect that straight away.

Today the preferences dialog emits undo_reenabled only when the global "disable undo/redo" setting goes from on to off. The main window then records an initial state for the active image alone. Unticking the big-images option never fires that signal. Non-active images are skipped either way. So a big image with an empty history stays empty, and its first change afterwards has nothing to undo back to. Watching one flag inside store() can't cover every way an image's recording can change. A better approach is to ask each window, before the dialog runs, whether it is recording, using a new recording() built on recording_state and stored_undo_settings. After preferences_applied, every window that was off and is now on records "@ch_initial_state". Windows that were already recording get nothing extra. The history palette is refreshed for the active image.

With that in place, undo_reenabled and its test checks go away. stored_undo_settings replaces the repeated read_bool calls in record() and load(). The test should open a big image while the option is on and check that an Invert leaves its history empty. Then it unticks CheckBox3 and expects exactly one entry. An Invert followed by Undo should restore the pixel that was present when recording resumed. An image that was recording before the option was switched on, and left out while it was on, should also end up with one extra entry.